The property test RulesAreTheModelsUnderAnySpelling draws its account folder through a separate helper, anyAccount, which has only one caller. That helper splits the generator's description in two, so a reader has to jump between them to see what the test covers. The account generation belongs inside the property itself, under one comment, and the test should keep drawing exactly the same accounts and targets as before.

Today anyAccount builds a Path. The drive is drawn from 'C', 'd' or none, and with no drive the names start as "srv", "share". One time in eight nothing more is appended; otherwise one to three names come from a small set that includes non-ASCII names, a name with a space and "..". The property calls it once per round and then derives the target t from it. The helper is never reused, and its comment and the property's comment each describe half of one generator. The same cleanup is happening in the numbers property test, where anySize folds into SizeTextIsTheReference, so I am following that pattern instead of keeping single-use generator functions.

I move the body into the round loop unchanged and merge the two comments into one that describes the account and then the target. One thing changes in kind: a is now a mutable Path instead of const. That matters only if later code in the loop assigns to a by mistake, and I should check that nothing does. The draws from coin, inRange and rc::gen::element happen in the same order, so the sequence of generated values and any shrinking behaviour should stay as before. The property keeps checking the same rules, so no new test is needed. It only has to build and pass as it did.